The progress window class and its child widgets still carry cryptic prefix-style names: the class is frmProgress, and its label and bar are lblProgress and pbProgress. The rest of the UI is being moved to descriptive names, such as the main window, the parameter editor and the stroke calculator, and this window stands out and is harder to read and search for. Give the class, its object name and its child widgets plain descriptive names that match the new convention. Behaviour, captions, layout and window flags must stay exactly as they are.

Today the progress window is a QWidget that also implements ProgressDisplay. Its constructor sets the object name "frmProgress" and builds a label and a progress bar, lblProgress and pbProgress, with object names to match. openWindow centres it over the owner window, closeWindow hides it, and small accessors forward to the bar and the label. None of that logic is wrong. The problem is naming: the class and its members use form-style prefixes that the rest of the codebase is dropping.

I am renaming the class to ProgressWindow and the members to progressLabel and progressBar. The object names become the same strings, so each widget's object name keeps matching its identifier. I considered leaving the object names alone and changing only the C++ identifiers, since object names can be referenced from tests, stylesheets or findChild lookups. But the sibling renames (MainWindow, ParameterEditor, StrokeCalculator) change their object names too, so keeping the old ones here would be inconsistent. Instead I'll search for the old strings in the project and update whatever uses them.

Beyond this source file, the header's class declaration, constructor declaration and private members need the new names, and so does its leading comment. The callers that construct the window also change: the main window and the parameter editor both do new frmProgress(s_, this) today. Because the class name changes, anything the compiler misses will fail to build, which makes the C++ side low risk. The string object names are the real hazard, because a stale lookup would only fail at run time.

Tests should check that the window's object name is "ProgressWindow". They should find the children as "progressLabel" and "progressBar" and confirm the bar's text is hidden. They should also check that setMaximum, setValue and setLabel round-trip through maximum, value and labelText. The window title and label caption should still follow the language selected through s.tx.